When the viewer is started with a relative file name, the name reaches the rest of the program exactly as it was typed. That breaks whenever something resolves it from a different folder: the recent-views list, a running viewer that the command line is handed to, and the "/cached" path. The file on the command line should be named by its absolute path, with "./" and ".." resolved. Switches, an already absolute file, and a command line with no file should stay as they are.

Right now main passes argc/argv straight to JoinCommandLine and on to the preread and startup. A relative file therefore stays relative, and it only means something from the folder the viewer was launched in. I want a small helper beside CopyDataText that copies the arguments and finds the file with the same parsing the rest of the viewer uses (TViewerCmdLine::GetFile on the joined line). Reusing that parsing means "the file" is decided exactly as the viewer decides it. The helper then makes the file absolute with std::filesystem::absolute and lexically_normal, and replaces the first matching argument after argv[0]. main rebuilds a char* array from the strings so everything downstream is unchanged.

The edge cases:
- No file, an empty file, or a name beginning with '/' leaves everything as it is.
- If absolute() reports an error, the argument is kept as typed rather than failing the start.
- Matching against argv[0] is skipped.

The test uses the current path to check three things:
- "./songs/../my song.qsm" becomes here + "/my song.qsm", with switches kept in place on both sides.
- An absolute file is unchanged.
- A line with no file is unchanged.